The station benchmark only measures scans against a running tav-server. Stations can now keep checking tickets when the server is out of reach, but nothing measures how fast that path is. That is the moment fans are waiting at the gate with no network behind them. I want a `--offline` switch on the benchmark. It should set up a registered station with offline checking on and let it fetch its list. Then it stops the server and times the scans the station decides on its own, each written to its journal on local disk. The report should show which mode ran, hold offline scans to a tighter target, and state the ticket count.

Today the benchmark builds a store with one venue, its active event and the tickets. It starts tav-server on the loopback, points Global at its URL and opens the frm01 check screen. It types ticket numbers into txtTicketNo, presses Return, and records the time from Enter until lbl_BookingInfo shows the answer. It prints p50, p99 and max against a p99 target of 10 ms, plus peak memory. Every scan goes over the wire, so the new offline engine is never exercised.

The gateway's Query now asks offlineStation() to decide a check locally before it sends anything. After every attempt of a call fails to reach the server, connectionFailed switches the station over. From then on each check is answered from the list and flushed to the journal. That local decision plus the journal flush is the cost I need numbers for. With no network in the path, 10 ms is too loose, so offline runs get a p99 target of 5 ms.

Offline checking only works for a real station. The event needs offline checking turned on, and the station must be registered and have an operator signed in, because the list goes to no other. I will do this through the server's own setup commands and not by faking the engine's state, so the list fetch runs as it does in the field. I run set-event with `--offline on`, then add-station for a bench place with its key file in a QTemporaryDir, and copy that file into the install as station.key. The journal folder is pointed at the same temporary directory, so the journal lands on this disk and is cleaned up afterwards. The operator signs in with a BusinessObject built from kProgId and the server URL, using operatorSignInCommand. The QTemporaryDir is declared outside the offline branch so it outlives the measured loop.

After the screen loads, Form_Load calls signedIn and the list arrives on its own schedule. So I poll the status text until it begins with "목록", giving up with an error after a minute. Only then do I stop the server. The first check after that still spends its two attempts discovering the outage. Measuring it would swamp the percentiles with timeouts, so I send one unmeasured scan of an unknown number first. Then I require the status to begin with "오프라인 검표 중"; if the station did not go offline, the run throws rather than reporting numbers for the wrong path. These status prefixes tie the bench to the engine's wording, but a mismatch fails loudly, which I can accept.

Other parts of the file change too. The usage text gains the switch and a short description of it. The summary line says whether scans were decided offline or against tav-server, and now also prints the ticket count, since list size probably matters to lookup time. The memory line and the measured loop itself stay as they are.

To check the work, I want a small run in both modes. The accepted count should roughly match between them, with one in ten numbers unknown; if it does not, the offline list or the answer codes disagree with the server. The online run should behave as before, the temporary directory simply going unused. Offline setup failures should surface as clear runtime errors rather than hangs: a missing key file, no list within a minute, or no switch to offline.